The About box has a hidden feature: typing the product's trademark name anywhere in the box should make it taller by a fixed amount. It does not work reliably. When a button has focus, typed characters seem to be recorded twice, so the name never matches. When it does match, the box grows by more than intended. Each keystroke should count once, and the box should grow by exactly the intended amount.

The constructor installs `FormAbout` as an event filter on itself and on every child widget. `eventFilter` then handles a KeyPress on any watched object. When a button has focus, the button's filter sees the key first and calls `Form_KeyPress`. If the button does not use that key, Qt passes the event up to the dialog, and the dialog's own filter counts it again. So `TypedText()` collects doubled characters and never equals `LegalTrademarks()`. I could try to block the event from reaching the dialog, but it is simpler to drop the child filters and count only when `watched == this`. That relies on normal propagation. Keys a focused button actually uses, such as the space that clicks it, will no longer count. The trademark contains no space, so that is acceptable.

The resize has its own bug. `setMinimumHeight(height() + grow)` already enlarges the widget when the new minimum exceeds the current height. The next `resize` then reads the new `height()` and adds `grow` a second time. I will compute the target height once and use it for both calls. A test should type the trademark while a button has focus and check two things: each character is recorded once, and the dialog ends exactly `grow` pixels taller.